The test client's write to the simulator's port fails whenever the port takes fewer bytes than it is given. Large sends, such as a multi-megabyte flood without CR, are therefore impossible. The write should deliver all of the text, waiting while the line is full, and it should still give up instead of hanging forever.

Right now PortClient::Write makes one write call on fd_. It throws "cannot write to the simulator's port" unless that call returns exactly text.size(). A pty accepts only what its buffer holds, so a short write is normal for big payloads. It also fails with EAGAIN when the descriptor is non-blocking, which is probably how it is opened. Because of this, a test that pushes 16 chunks of 1 MiB at the simulator to check that its line buffer stays bounded cannot work. The simulator side now collects lines through TLineAssembler, and it needs exactly that kind of test.

I'll loop until every byte is written, moving an offset forward after each partial write. When the count is not positive, I poll for POLLOUT with a 100 ms timeout and then retry. EAGAIN and EINTR mean try again. Any other error throws at once. An overall limit of 30 seconds from the start also throws, so a simulator that stops reading cannot hang the test. A zero return goes through the same poll-and-retry path, and the deadline bounds it. The header comment for Write should describe the new wait. The flood test itself checks the result: the full 16 MiB goes through, the NCK reply comes back, and the peak resident memory of the simulator rises by less than 4 MiB.